The piece-work desks, one for scanned tickets and one for work entered by hand, record and delete whatever they are asked to, whoever is logged in. The rule that only right type 0 and the administrator may record or delete piece work, and that only the administrator may give a factor other than 1, lives only in the front end. Any other caller, such as a script, an import or a future screen, skips it. The desks themselves should refuse these actions for a login without the right, with the usual message, so the rule holds whatever calls them.

Today ScanDesk and HandDesk are built from a bare Db. Their record and remove methods validate the ticket, the worker, the order, the step and the factor, but they know nothing about who is logged in. The rights sit beside them as free functions: mayRecord (right type 0 or dbo) and mayChangeRate (dbo only). Each front end has to remember to consult them. A caller that does not simply writes to datScan or datHand. That is the gap I want to close.

I will have each desk take a Session instead of a Db, keep the CurrentLogin it carries, and check the right at the top of every record and remove. The obvious alternative is to leave the signatures alone and add a login parameter to each method, or to keep relying on the front end. A Session already bundles the database with the login, and the payroll functions are moving to it too. Making it the only way to build a desk means no caller can forget the login. I will route the check through a shared rights table, so the refusal text comes from one place rather than being repeated in each desk. mayRecord and mayChangeRate should answer from that same table, so the front end and the desks cannot disagree.

Ordering matters. The record right is checked first, before the ticket number is even looked at, so an unauthorised login gets the rights message and not "无此工票！". The factor check can only come once the rate text has been parsed, and it fires only when the factor is not 1.0. A clerk of type 0 can then record at factor 1 but is refused at 1.5 with "只有系统管理员才可以更改工价系数。". That refusal should keep the entered text, since the user only needs to fix the factor. The plain rights refusal does not keep it. HandDesk needs the same two checks in its record and the record check in its remove.

Every existing test that builds a desk from shop.db has to build it from a Session with administratorLogin() instead, so its behaviour is unchanged. That covers the scan-record, scan-list-totals, hand-record, hand-twice, carried-values and used-bundle tests here. The export tests elsewhere that build desks for expected lists change the same way. I still need to look at the screens that construct desks, because they must now pass their real session.

The new test should run over the backend rows and loop over right types -1 (named dbo), 0, 1 and 2. For each type it records a scan of ticket 0050000123 and a hand entry of step 6 at factor 1, and checks that both succeed exactly when the type is at most 0, with datScan holding one row or none to match. Removing both entries should succeed under the same condition and leave neither table with rows. A further scan at factor 1.5 should succeed only for dbo. For type 0 the refusal text must be exactly the administrator-only factor message. Types 1 and 2 are already stopped by the record right.

Between iterations the test clears datScan, because dbo's factor-1.5 scan stays behind. I catch Refusal and return its text, so the test can tell success, and which refusal, from a single helper, and std::function needs its include.